"isamtool check" should tell a user exactly what is wrong with a damaged blob file. A clean file should produce no complaints. A damaged one should produce one readable line per problem: cross-linked chains, a block owned by another record, a block both free and in use, lost blocks, bad back links, a length that disagrees with the chain, oversized used counts, cycles in a chain or in the free list, and references that cannot be valid. Each finding must be pinned by a test so these messages stay accurate while the blob code keeps changing.

The corruption tests in this suite already damage a pristine blob file and check that operations refuse to write through broken free lists and chains. What they do not cover is the check path: the function behind "isamtool check", `VerifyBlobFile`. It takes the open blob, the list of `TBlobReference` entries (record, field, first block) that the table holds, and a vector of problem lines. I want a test that says, for each kind of damage, which line the user will see.

The verifier only reports; it does not fail. So on damage it should still return `kOk` and put its findings in the vector. A caller may pass a vector that already holds entries, so the verifier must clear it first. I seed the clean case with "stale" and expect an empty result, which pins that down. Damage is described in a table of cases. Each case has a name for `SCOPED_TRACE`, a lambda that pokes the stored bytes with `Put32` or `Put16` or leaves them alone, the first-block reference for record 1, and a fragment of the expected line. Matching on a fragment instead of the full list keeps each case independent of follow-on complaints. One cut link, for example, also loses blocks, and I don't want every case to list every consequence.

The offsets I poke follow the pristine layout. The free-list head is probably at header byte 9 and the end offset at byte 13. Within a block, the back link is probably at +0, the next pointer at +4, the used count at +8, the owner record at +10, and the chain length at +14. Record 1's chain starts at 512 and record 2's at `kFirst[1]`. The tests hard-code these positions, so the fixture must really be laid out that way; I'll confirm that against the pristine image. Some damage needs no byte change at all, only a bad reference. A negative value such as -3 is an open-blob handle that should never reach disk. A value such as 100 points into the header and is not a block boundary.

The edge cases that matter most are the cycles. A next pointer can be forged back to 512 in a chain, or to 4096 in the free list. The verifier has to detect the revisit and name the block instead of looping, and under the sanitizers a loop or a stray read would show up. The same goes for an end offset of 8192 past the real file size, since the verifier must not walk into blocks that aren't there.

Each case asserts that the blob still opens and that verification returns `kOk`. If the expected fragment is missing, the test prints the whole problem list with `PrintToString`, so a wording change is easy to diagnose.